Startup is slower than it should be because the first window frame waits on setup work. When the look loads for the first time, the brand's window icon is drawn at several sizes before anything appears. The first frame should show promptly, and the icon should still follow later brand changes.

Today `Look::reload()` applies the dock icon whenever `m_iconApplied` is false or the brand differs from `previousBrand`. So the very first reload, which runs before the window has drawn, renders the icon through `BrandArtwork::applyDockIcon`. That renders it at five sizes and holds up the first frame. I want reload to apply the icon only on a real brand change after the first load. The application can set the first icon itself once its window is up; that call still needs checking. I'm replacing `m_iconApplied` with `m_loadedBrand`. It is set at the end of every reload, even when no QApplication exists or this Look isn't the installed one. That way it means "a brand has been loaded", not "an icon has been drawn", and keeping a separate icon flag would only bring the startup cost back.

One edge case: if the first reload happens while this Look isn't installed, a later reload that keeps the same brand won't draw an icon, so the app must cover that. A test should check three things. The first reload does not call `applyDockIcon`. A later reload with a different brand does call it. A reload with the same brand does not.